The session logic still reaches into Qt for several things: it pumps events with processEvents during long work, asks QApplication whether a message box is open, and needs Qt to show, hide or raise the main window, open the mode menu and write the status line. Because of this, logic such as the playing-song lookup cannot move out of the widget layer or be tested without Qt. The screen abstraction should cover these needs instead.

Today Desktop offers message boxes, file dialogs, captions, Preferences, the busy cursor, notifications and yield_events. On Qt, yield_events is a bare processEvents call. PlayingSong is a QObject with a QTimer, and it checks QApplication::activeModalWidget itself. I am dropping yield_events. Long work will hand control back by posting its next piece to an event loop object, which also makes the timers. Running nested event loops inside the work is what I want to avoid. The tests can then drive that loop by hand, with a fake that posts and fires timers.

In its place, Desktop gains show_window, toggle_window, open_mode_menu, show_status and showing_modal. Each has a harmless default, so HeadlessDesktop only loses its yield_events override. QtDesktop implements the window ones on the parent window, passes the mode menu and status line through the hook functions, and asks QApplication for an active modal widget. It guards against a missing parent. toggle_window raises the window only when it becomes visible. PlayingSong's timer should skip the lookup whenever showing_modal is true. FakeDesktop records requests made of the window, the status text and a modal flag, so a test can pin down that no lookup happens while the flag is set. Every caller of yield_events still needs a look.